The output stream record used by the converter keeps video-only state (crop bands, resample geometry, the filter chain, the filtered frame, the hardware device, logged-once flags, the last picture), audio-only state (reformat pair, resample flag, FIFO, audio frame) and muxing counters all side by side in one flat struct. When reading code that touches an output stream, you cannot tell which fields apply to which media type. Grouping that state by concern makes the record easier to follow and keeps audio code from reaching for video fields. Behaviour must not change.

Right now TAVOutputStream is flat. The video filter path in this file reads ost.video_crop, ost.leftBand and ost.topBand when it appends the crop filter. It takes ost.filter as the chain it rebuilds and feeds, ost.hw_device to decide whether to prepend an upload, ost.filter_error_logged for the once-only filtering error, and ost.filtered_frame as the sink target of the last graph. Elsewhere, setup and frame output touch the resample width, height and pixel format, the initial bands, quality_unknown_logged and last_picture on the same struct. Audio setup touches reformat_pair, audio_resample, fifo and audio_frame there too. The end-of-run checks read packets_written. Nothing marks which of these fields matter for which stream type.

I want the record split by concern: a video member holding the picture-specific state, an audio member (a TAVAudioOutput, which also takes over the NoReformatPair constant), and a mux member for counters such as packets_written. Fields that every stream uses stay at top level: enc_ctx, encoder_open, st, sync_opts, frame_number, recording_done, file_index and index. I prefer this to a tagged union or a per-type subclass. The converter still builds each stream the same way, and a plain grouping changes no lifetimes or layouts that the rest of the code depends on. That makes the work a mechanical rename in which the compiler catches every missed site.

In this file every change is an access path. ost.video_crop becomes ost.video.video_crop, the bands become ost.video.leftBand and ost.video.topBand, the chain reference becomes ost.video.filter, and the same goes for hw_device, filter_error_logged and filtered_frame. The logic stays exactly as it is. The crop arguments, the scale condition comparing enc->width and enc->height to the cropped size, the PrependFit and PrependUpload conditions, and the KEEP_REF flag choice on av_buffersrc_add_frame_flags all keep their form. FilterVideoFrame still skips work when the chain has no graphs.

One thing to watch is default values. The crop bands are set only inside the `if (video_crop)` branch during setup, and CheckFrameGeometry subtracts them unconditionally. So the nested video struct has to default-initialise topBand, bottomBand, leftBand and rightBand to zero, as the flat fields presumably did. The same applies to the boolean logged-once flags and to the resample fields. I'll check the member initialisers carry over one for one. The unique_ptr-style members (filter graphs, frames, hw device, FIFO) move with their deleters unchanged. Destruction order within the struct shifts slightly, which probably doesn't matter, but I'll still check that the graph is freed sensibly relative to the hw device.

Beyond this file, setup, OpenEncoders, CheckFrameGeometry, OutputVideoFrame, PadVideoToAudioEnd, EndRun and CheckNoStreamLost all need the same renaming. Any audio resampling or FIFO-draining code, and wherever packets_written is incremented, also has to follow. I'll rely on the build to list every site rather than grep alone.

For tests, the existing conversion runs should produce byte-identical output. I want to pin down three cases. A cropped video conversion should still apply the crop at the configured left and top offsets. A mid-stream frame-size change should still rebuild the filter chain and update the resample geometry. An audio conversion with resampling should still fill the FIFO. Beyond that, the "Output file is empty" warning and the "got data but wrote none" failure should still fire when no packets are written.